Compacting a library can silently lose data. If some other program that ignores our own lock, such as the sqlite3 shell, commits to the library after the compacted copy has been made and before that copy is written back, the copy-back overwrites that commit and the change disappears. Compaction should notice this and stop instead, leaving the library exactly as it was, with the outside write intact. It should report this the way it reports a library held elsewhere, and a later compaction with no outside writer should go through normally.

Today compactThroughCopy holds a write transaction through the guard connection while it builds the temporary copy and checks its integrity. It then runs ROLLBACK and starts sqlite3_backup_step(backup, -1) to copy the pages back into the library. Between that ROLLBACK and the moment the backup takes its own lock, nothing keeps writers out. Our file lock only stops programs that honour it. A commit that lands in that gap is missing from the copy, and the copy-back wipes it out. The code only returns HeldElsewhere when the backup itself hits SQLITE_BUSY or SQLITE_LOCKED, so a commit that has already finished goes unnoticed.

Simply keeping the guard's transaction open through the copy-back looks like the easy fix, but the backup into the library probably cannot run while that transaction is still open. So I will detect the gap rather than close it. Before the ROLLBACK, I read the file change counter at header offset 24. I read it through the SQLITE_FCNTL_FILE_POINTER file's xRead, so the engine's page cache is bypassed, and every commit by anybody changes that counter. Next I take a first backup step of zero pages, which only locks the library. Then I read the counter again. If it differs, I finish the backup without copying any pages, which leaves the library untouched, and I return HeldElsewhere. If the second read fails, its error code becomes rc so that it surfaces as an error. Busy or locked results from either step still map to HeldElsewhere.

To test this, the Library needs a hook, beforeCopyBack, that runs right after the ROLLBACK. The test uses it to insert a 'meanwhile' row from a separate Connection. The test then checks that the locked message is shown, that the row survives, that the file size is unchanged, and that no compaction file is left over. Finally it clears the hook and checks that a second compaction succeeds and still keeps the row.